The station-find form works out by itself which row of its station list best matches a typed name. It builds the name-index filter and maps codes back to rows. That matching belongs to the list model, so that it can be reused and tested without the form. The form's behaviour must stay exactly the same.

Today FrmZdFind::matchedRow takes the name index from m_host and returns -1 when there is none. Otherwise it builds a search::Filter with railways off and an accept callback that keeps only entries whose code has a row in m_model. It asks index->find for one hit and turns that hit's code back into a row with rowOfCode. Only the form itself uses any of this, although everything except fetching the index is about the model's own rows. I move that part into StnListModel as a member taking the NameIndex and the text. The form keeps only the null check on the index and delegates the rest. Passing the index by reference keeps the model free of any tie to the host.

The model's header gains a forward declaration of search::NameIndex and the comment about ranking ("Орел" finds Орёл). The .cpp now includes search/NameIndex.h. The include in the form's file probably still needs a look. A test should pin down three cases. A transliterated or ё/е query resolves to a row. A name that appears in several rows yields the first row for its code. Text that matches no station in the list gives -1.